The tile reader still keeps some of its working memory outside the call's own allocator. The file name and planar configuration text from the image information, both of any length the caller chooses, are held in ordinary strings. The lists of sampled block indices can hold one entry per pixel of a row. Memory in this reader should be scoped to the call.

Separately, in row-by-row (R) mode a file that is too short for the layout should be reported as truncated up front. That verdict should depend only on the layout, never on which region was asked for.

Today the reader copies the file name and the planar configuration out of the image information into std::string fields of Info, through infoText. Both are texts the caller supplies, of any length, so they land in general heap memory rather than in the call's memory. I switch those fields and the return type of infoText to host::CallString, which other parts of the project already use for call-scoped data. The one place that needs an actual std::string is the argument to fileOpenNoMessage. There I build one from the data and size of the name, only on the error path.

The bigger allocation is in the block walk. sampledBlocks builds a std::vector of the block indices that hold a sampled position, once for rows and once for columns, before any reading starts. The cost in time already follows the blocks read, because it jumps from sample to sample. The lists themselves, though, can be as long as a row has pixels, for example with a tile width of 1 and a wide image.

I could move those vectors into call memory, but nothing needs them kept. Each index is used once, in increasing order. So I turn the function into a visitor, forSampledBlocks, that calls a function for each index. A small forBlocks lambda in Walk nests the column walk inside the row walk. That keeps the order of the previous nested loops: band outermost in mode S, then row of blocks, then block in the row. This matters because mode R computes metBefore from by and bx and assumes that order. The walk re-runs the column visit for every row of blocks. That is cheap, since it touches only the sampled blocks.

The truncation check is the real behaviour issue. The layout check multiplies blocks by samplesPerPixel by blockBytes. In mode R, however, a band of a block is laid out as tileHeight rows of rowBytes, each row starting on a byte. When tileWidth times the bit depth is not a multiple of 8, that can be larger than blockBytes, and rowModeExtra accounts for the difference between them. So mode R reads can reach past the checked layout. Whether they do then depends on which blocks the region meets. A file could pass the check and then either fail mid-read or not, depending on the region. I make the band size tileHeight times rowBytes in mode R and keep blockBytes in the other modes. I compute the product with the checked mul, ahead of the other multiplications, so an overflow also counts as not fitting. Since that band size is never below blockBytes, the check only gets stricter in R, and the other modes are unchanged. The comment above the check should explain why.

The test model has to agree with this. It computes the same per-mode band size when it checks the file length up front. Its read lambda then becomes a plain substring, and its after-the-fact truncated flag goes away, because every read now lies inside the checked layout.

Tests should pin a mode R file that is long enough for the blockBytes layout but short of the row layout. It must be reported as images:tileread:fileTruncated with every region, including one that meets only the first block. A file exactly the row-layout size must read correctly. There should also be a wide image with tileWidth 1 and a strided region, which exercises the visitor over many blocks. Modes S, B and P should give unchanged results. And the file-open error message must still carry the file name.